The registry that remembers engine-made pixel buffers and their sizes lives inside the image loading/export source, even though the texture and font modules rely on it too. It should live in its own place in the base layer, next to the pixel-format helpers, so the image module only handles loading, unloading, export and screen read-back. Behaviour must stay exactly the same.

Right now the image source file holds a mutex-guarded map from data pointer to byte size, plus four functions. RegisterImagePixels ignores null. ForgetImagePixels erases an entry. AllocImagePixels mallocs at least one byte and registers the requested size. ImagePixelsCover returns false for null data. It returns true for pointers it does not know, or when the recorded size is at least the needed amount. Otherwise it logs the "does not match its pixel data" warning and returns false. This is a shared safety mechanism for texture and font code too, so keeping it in one module's file and declaring it in the image-internal header is the wrong layering. I am moving the state and functions into a base-layer unit and having the internal header include "base/pixel_buffers.h" instead of declaring them itself. The image file then drops its mutex and unordered_map includes and rewrites its header comment, which also wrongly mentions pixel format sizes.

The map and mutex must keep a single definition in one source file, not be defined as statics in the header, or each translation unit would get its own registry. The new source also has to be added to the build. Callers that include the internal header should probably need no edits, but I still need to check them. A test should cover several cases. An unregistered pointer passes. An undersized registered buffer fails and logs. AllocImagePixels(0) returns non-null. After ForgetImagePixels, a pointer counts as unknown again.